The end-to-end run tests have drifted from their files' stated topics. The single-instance guard test sits in the run file though it concerns concurrent starts. A log-file-held-open test sits among the concurrency tests though it concerns the log. A non-ASCII package-folder test in the run file largely repeats the names suite. Each test should live in the suite its subject belongs to, with file header comments that match what the files hold. The non-ASCII coverage should be one test that keeps every check the two current tests make between them. Nothing should be lost.

The run test file's header claims three subjects: the package's identity, the single-instance guard, and the extractor stage. Two of its tests do not fit that story well. SecondInstanceEndsAtOnceWhileTheFirstGoesOn starts one packaged run held open by HARW_FAKE_SLEEP_MS, then starts a second with its own TMP and TEMP. It expects exit code 1, a logged CreateMutex with LastError=183, and the first run finishing normally with 14 log lines. That is a concurrency question. The concurrency file already tests many simultaneous starts, so I move the test there unchanged apart from the fixture, which becomes ConcurrencyTest. I rewrite that file's header to cover the guard against a second start and against many starts.

The concurrency file in turn holds LogHeldOpenWithoutWriteSharingLosesLinesButNotTheRun. It holds the log open with only FILE_SHARE_READ and checks that the run still completes for extractor exit codes 0 and 7. It also checks that the log keeps only "an earlier line\n". That is about the log as a file, so it belongs in the log test file. In its new home I rename the package from HCL to Held so the log is HELD.log and the temporary copy is ___HELD___.exe. The test uses Handle, so the log file needs the support handle header. Its header comment gains "a log file that another process holds open", and the concurrency header drops that subject.

PackageInAFolderWithNonAsciiNameRuns overlaps NamesTest::PackageInAFolderAndFileNamedBeyondAsciiRuns. The run-file version checks things the names version lacks: the current directory is the package folder, the first log line is the CreateMutex line, and the last is the DeleteFile line. It also checks that the extractor record's current_dir equals the folder and that Disk1/a.txt appears there. The names version uses a richer name but only checks that lines exist somewhere, and it runs from the default directory. Instead of keeping two half-tests, I fold the stronger checks into the names test. The folder moves under work() and becomes the current directory. I assert the front and back of LevelsAndTexts against Expected values with level 0x04, and keep the CreateFile check with HasLines. Then I delete the run-file copy.

One edge matters in the merged test: the temporary ___NAME___.exe must not remain in the package folder. Before, the check looked in work(), but the run now happens in folder, so the check has to look there. I also guard the record lookup with ASSERT_TRUE so a missing extractor run fails clearly rather than dereferencing nothing. Name upper-casing still only touches a to z, and the BaseName assertion stays as it is.

After the moves, the run file's header says it covers identity, the log of a typical run, and the extractor stage. The thread include is probably no longer needed there and can go, though I will confirm nothing else in the file uses it. The behaviours pinned down stay the same: exit code 1 and LastError=183 for a second instance, a held log that loses lines but not the run, and a non-ASCII folder run whose log opens with the mutex and closes with the delete.